The platform helpers are free functions and types in the global namespace: priority setting, local time, time separator, SHA-256, and port-name resolution and mapping. They crowd that namespace and hide where each call comes from. Callers should name them through the namespaces they belong in, and the code should build cleanly after the move.

Today this host calls ResolvePortName, SetPriorityClass with PriorityClass, LocalNow and the LocalTime type unqualified, and so do the other hosts, the engine, the record code and the command-line code. The port helpers are moving into a driver namespace, and the system helpers (priority class, local time, locale time separator, Sha256Hex) are moving into os. After the move, every unqualified use stops compiling. I could add using-declarations or a global alias to keep the old spellings working. I'd rather qualify each call site, so a reader sees at once which layer is involved and the global names really go away.

The call site in HighPriority grows past the line width, so the condition needs rewrapping. Its logic stays the same: log once, only when raising fails. WallNow's return type must match the os::LocalTime in the upload host interface, or the override breaks. The priority test and the record and engine code need the same qualification. Tests only need to compile and pass as before, since behaviour is unchanged.